Each part of the suite that writes a file "safely" invents its own temporary file: atomic writes here use "<name>.tmp-XXXXXX", the zip copy, the backup copier and the extractor each use their own prefixes and their own cleanup. So a crash leaves leftovers that only one piece of code knows how to find, and each copy repeats the same error handling with small differences. I want every such write to create, place and clean up its temporary file the same way, so one sweep of a folder removes what any interrupted write left behind.

Today WriteFileAtomically builds a pattern from the target path plus ".tmp-XXXXXX", calls mkostemp, wraps the descriptor in a file-local FileDescriptor class, then runs fchmod, WriteAll and fsync, closes explicitly so a delayed write error is seen, and renames over the target. Any failure unlinks the temporary and raises an EInOutError naming the step. RemoveStaleTemporaries is the matching cleanup: it scans the target's folder for names made of the target's filename, ".tmp-" and exactly six more characters, and unlinks them. Both halves encode the naming scheme privately, and the other writers in the suite each have their own scheme.

The shared temporary-file facility in the platform layer now owns that scheme. I construct a TPendingFile in FolderOf(path) with the wanted mode, write through Handle(), and call PlaceOver with the target's filename. The sweep becomes SweepTemporaryFiles on the same folder. SyncFolder keeps its job but opens the folder through TFileHandle, checking Valid() and using Get(), so the local FileDescriptor class and the vector include go. I keep fchmod after creation: the mode passed at creation is probably still subject to the umask, and the file has to end with exactly the caller's mode.

I could keep the local mkostemp logic and only rename the pattern, but then the naming lives in two places again, and the sweep would still have to know the zip and backup prefixes. Moving the whole create, place and discard cycle into one type means the unlink on failure comes from its destructor instead of the explicit unlink at the end, and a throw from anywhere, including after a failed WriteAll, leaves nothing behind.

Some behaviour shifts and I should check it is acceptable. The explicit "Cannot close" step disappears; I need to confirm that PlaceOver closes and reports a close error before renaming, otherwise a delayed write failure could be missed. Failures creating the temporary or renaming now raise whatever TPendingFile raises, not "Cannot create a temporary file beside" or "Cannot replace", and the remaining step messages now name the target path instead of the temporary. Tests that match message text need a look.

The sweep also widens. RemoveStaleTemporaries used to touch only temporaries of one target; now it removes every temporary of the suite in that folder. If another writer is mid-write in the same folder, the sweep must leave its file alone; the old zip code appears to have checked whether a name still stands for an open handle, and I need to make sure SweepTemporaryFiles does something equivalent. Leftovers under the old ".tmp-" pattern will probably no longer be recognised, so folders that already hold them keep them unless the sweep also knows that form.

A test should pin down that a successful write replaces the target with the given contents and mode and leaves no temporary in the folder; that a failure after creation, for instance on a read-only target folder or a full disk, raises EInOutError and leaves the target and folder unchanged; and that after a simulated crash RemoveStaleTemporaries clears a temporary left by any of the writers while leaving ordinary files, and a temporary still being written, in place.